Screen reader users cannot tell the dashboard cards apart. A product card does not announce its title, badge, server or expiry as one name. Two cards for the same product kind therefore sound alike, even though their server and expiry differ. The status card has the same problem. It does not say the connection state in plain words, and the tunnel status comes through as a raw string like "vpnstage.waitingconnection". Each card should have one spoken name that lists its visible texts in reading order. The status card should state the tunnel stage as a readable phrase and mention the kill switch when that is shown.

Today `productCard` and `statusCard` build the view data QML draws: titles, badges, server lines, expiry and days text, the heading, the server name, the IP text and the kill-switch text. Nothing combines these into a name for assistive technology. The status line is the tunnel's raw status value, which reads as a dotted token rather than words. So the cards either get no name or get a fragment, and a listener cannot tell two similar product cards apart.

I'll add an `accessibleName` to both view structs and build it in the presenter. That keeps it next to the texts it repeats and lets the existing equality operators and tests cover it, instead of stitching the strings together in QML. A small helper joins the non-empty parts with ", ", so a card with no badge or no expiry doesn't produce stray commas. For the product card the order is title, badge, server line, expiry, days. For the status card it is heading, server name, status words, IP. The kill-switch text goes after a ". " only when `killSwitchVisible` is true, because hidden text must not be spoken.

For the status words I'll add a public `statusWords` that takes the last dot-separated section of the status, lowercases it, and looks it up in a fixed table of phrases. An unknown value falls back to the status as given, not an empty string, so nothing is silently dropped. A plain string without a dot still works, because `section(-1)` returns the whole string. The status card also exposes `statusWords` as its own property. For products, the list model needs a new `AccessibleNameRole` with the role name "accessibleName". The QML delegates probably still need to bind `Accessible.name` to it, and that needs a look.

Tests should cover a few things. Empty parts must be skipped in the join. The kill-switch sentence must appear only when it is visible. Two product cards that differ only in server or expiry must get different names. `statusWords` should be checked for a prefixed known status, a mixed-case one, a bare stage, and an unknown value that passes through unchanged.